Counting the records of a view against a SQL database is slower than it needs to be. The count, and any sums taken with it, join in every table of the view. That includes outer-joined lookup tables reached through a unique key, which can never add or remove a row. Callers that only want to know whether the view has any record at all still pay for a full count.

Two things are wanted. Counts and totals should leave out the joins that cannot change the result, while giving exactly the same numbers. Callers should also have a cheap "is there at least one record" check that stops at the first row.

Today `build_query` assembles `q.from` inline. It puts the primary table first, then every joined table with INNER or LEFT OUTER JOIN and an ON clause built from its links. That includes the optional collation for nocase text links and the column on the other side resolved by `field_of`. `Totals` (and `Records`, which calls it with no fields) reuses `q.from` verbatim under `SELECT COUNT(*)`. So every lookup table is joined even when nothing reads it.

Not every join matters for a count. An inner join can drop rows. A join that may match more than once can multiply them. A left outer join through a unique key gives at most one row per row before it, so leaving it out changes neither which rows pass nor how many there are. Unless something reads its columns, it is dead weight.

I'll pull the FROM-building into a helper, `from_clause`, that takes the dialect and a per-table include mask. It skips tables the mask leaves out, and table 0 is always present. `build_query` calls it with all tables included, so the main query text should stay the same. A second helper, `counted_tables`, decides the mask. It keeps the primary table, every inner-joined table, and every table not flagged `to_one`. It keeps tables named by the summed fields, which are passed in as `used` table indices, skipping negative ones. It keeps tables referenced by the ranges of the current order and by filter expressions, found through `table_of` on each of `Names()`. Finally it walks backwards from the last table, keeping every table a needed table links through. Because a table's links point only at tables before it, one backward pass is enough for the closure; that ordering assumption is worth confirming.

Filters are only text here, so I parse each one. If a filter fails to parse, I return the full mask rather than guess. The query then fails the same way it would have. I considered deriving the needed set from the WHERE fragment's SQL, but matching aliases in generated SQL is fragile. The expression names are the source of truth.

For the existence check, `Exists` connects, builds the query, and selects a constant over the reduced FROM with the same WHERE. That is `TOP 1` for SQL Server and `LIMIT 1` for SQLite; other dialects get neither and just stop after the first step. It uses the cached `statement`, binds the fragment params, and steps once. It returns 1 for a row, 0 for none, and -1 with the driver error on failure. In memory mode it falls back to `Records()`. Edge cases: the WHERE may be empty; sums over an outer lookup must still pull that table in; and a range on a lookup field must keep its join.

Tests should set up a view with an outer to-one lookup, an outer to-many join, and an inner join. They should check that counts and sums match the full-join result in each case. That includes when a filter or range names the lookup, and when the lookup is only reachable through another optional table. `Exists` should give 0 and 1 correctly and -1 on a bad filter. The header needs declarations for the three new members.